Today the upgrade command line has two gaps. First, there is no way to ask whether an instrument, or a whole batch of them, would accept the upgrade without actually writing to its flash. Second, the results come out only as status lines meant for a person, so a lab's records or scheduler cannot read them reliably. We want a dry-run mode that reports identity, version, drive, the verdict and an estimate of the copy. We also want the run's results available as a JSON document, to a file or to standard output. Both need to be documented in the usage text, including their exit statuses.

ParseCommandLine walks argv and handles switches like --trace directly with a continue. Anything else must be one of the value-taking options (--ip, --modules, --package, --transfer, --log, --ip-file, --jobs, --log-dir), or it is rejected as an unknown argument. The value is then dispatched in an if/else chain, and the final else treats it as a transfer method. So there is nowhere to ask for a check-only run and nowhere to name a JSON destination. The Options struct has no field for either, and UsageText says nothing about them.

I'm adding --check as a plain flag in the same style as --trace, setting options.check. I'm adding --json as a value-taking option: it goes into the allowed-name test and gets its own branch before the transfer fallback, storing options.jsonFile. Putting it ahead of that final else matters. If it fell through, the path would be parsed as a transfer method and produce a confusing error. "-" means standard output, and Options gets a JsonToStandardOutput helper to test for it. An empty value is a usage error, worded "--json needs a file, or - for standard output". A missing value should already be caught by the existing value-taking path, probably with its usual message; I'll confirm that.

I prefer separate flags over folding the check into --modules none or a transfer mode. The check is orthogonal to what would be copied: it still reports the plan and an estimate, so --modules and --package must keep applying. JSON is an output format that works for single runs, batches and checks alike. Whether a check without --ip is rejected depends on the existing instrument requirement; the tests expect it to fail, so I need to confirm that check doesn't bypass that validation.

The usage text gains both options in the single and batch synopses. The --json description notes that with "-" the status lines move to standard error. There is also a line saying --check exits 0 when every instrument is ready and 1 when any refuses. Elsewhere, the run code has to honour check mode and format the report. A JSON module writes the document whole through a temporary name and a rename. It also checks that the target is writable before starting, and turns an unwritable document into exit 1.

Tests should cover parsing: --check alone, --json with a file, --json - in a batch with --check, and --json without a value or with an empty name both failing. They should also cover JSON escaping and key order, and that an interrupted check still writes a complete document with no leftover .tmp file.